Bulk inserts run inside an already open transaction are slow. For example, a reconciliation loading 100,000 rows spends about a third of its time on per-row transaction bookkeeping. Inserts made inside an open transaction should skip that overhead. Standalone inserts must still get the autonumber and perform the insert without another writer slipping in between.

Today FileManager::TryInsert always constructs a Transaction before filling autonumbers, binding the row and stepping the cached insert statement, then commits it. Inside a thread's open transaction that nested Transaction probably turns into a savepoint, and opening and releasing one per row is where a large load loses its time. The savepoint buys nothing there: the write lock is already held, so no other writer can take the autonumber between fillAutoNumbers and the step. A refused INSERT also undoes only its own statement. So I make the transaction conditional. When InTransaction() is true I only call Database::endOpenReads(). Otherwise I emplace a local Transaction in a std::optional and commit it only if it exists.

The catch path stays as it is. Without a Transaction of its own, a failure inside an open transaction leaves that transaction intact rather than rolling back a savepoint. The test comment about writes inside a transaction no longer says they are savepoints. The test should still pin down that a refused write undoes only itself and that earlier rows survive.